When a backup or restore of users fails because the library could not list or read users, the report puts the library's failure line and the operator-facing explanation into one string. In one case the two are joined with "; ", and in others only the library's line appears. A caller cannot tell the underlying cause from what it meant for the work, and cannot show or log them apart. The report should carry the failing step's own cause separately from the line that says what happened to the backup or restore, with each left empty when there is nothing to add.

Today `backup_users` and `restore_users` fill `WorkReport::message` in mixed ways. When `list_users` fails, both copy `why.message` straight into `message`. When `read_user` fails in the backup, it builds one string: the library's line, then "; " if that line is non-empty, then "Cannot read the templates of user %#x; no backup is written". So `message` is sometimes the library's own line, sometimes the operator's line, and sometimes both glued together. The comment on `WorkReport` says it should be the operator's line and empty where the library's line already said it, but that is not how the code behaves.

I am giving `WorkReport` a separate `cause` string next to `message`. Wherever the text comes from a `Failure`, it goes into `cause`. `message` keeps only the sentence about what the failure meant for the work. The `list_users` failures in both functions set only `cause`, because there is nothing to add about the work. The `read_user` failure sets both fields. I could have kept one field with a fixed separator, but then callers would have to split on "; ", and the operator line itself contains "; ". So two fields it is. The template-size refusal in `restore_users` has no library cause, so it keeps only `message`. The directory-fault case still puts the directory's text in `message`, and the struct comment needs rewriting to say all of this.

One edge case: `why.message` can be empty, and `cause` then stays empty instead of getting a stray separator, which the old join had to guard against. Whatever reads the report, probably the Python binding and any CLI printing, needs checking so it shows `cause` as well as `message`; otherwise the library's line is lost. I am also rewrapping a few long lines to a narrower width while I am here. That changes no behaviour.

Tests should cover three cases. A `list_users` failure should leave `message` empty and put the library's text in `cause`. A `read_user` failure should give the exact operator sentence with the user's id in `message` and the library's line in `cause`, with no "; " joining them. A template-size mismatch should return REFUSED with an empty `cause`.